Entry data can only be served by reading it into a user-space buffer with the existing part reader, then writing it out again. For large archive entries that means every byte is copied through memory. We want a way to move an entry's bytes straight from the archive file into a pipe, with the same bounds and shrink handling as the buffered read.

Today TwzEntryReader::ReadPart validates Offset, Size, Position and Length, clamps the request to Size - Position, calls File.ReadAt into a caller buffer and returns -1 unless it got exactly what it asked for. I want a sibling that keeps those checks and clamping but moves the data with Linux splice from File.Handle() into a pipe descriptor the caller passes in. That avoids the user-space copy. The sibling takes an explicit loff_t offset, so it leaves the file position alone, the way ReadAt does.

Unlike a single ReadAt, splice can transfer less than asked, so I loop until the clamped amount is moved. I retry on EINTR. Any other error returns -1, and so does a zero return, which means the file ended before the entry did, probably because the archive shrank. The call needs fcntl.h. A declaration in the header still has to be added. Tests should cover: Position at or past Size returns 0; negative arguments return -1; a long read larger than pipe capacity still completes when the other end is drained; a truncated file gives -1.